An SFTP server can keep an upload or a single request going forever. If it advertises a tiny maximum write length, we cut the file into very small writes and queue a huge number of requests. If it keeps sending replies whose ids match nothing we are waiting for, both the single-reply wait and the pipelined upload loop just skip them and keep reading, with no end. Both cases should fail or stay bounded, with a clear error where that applies, instead of hanging the run or queuing endless work.

Right now `queryLimits` reads the server's max write length and only caps it from above with `qMin` against `MaxWriteChunk`. Any nonzero value is accepted, so a server answering 1 makes `m_writeChunk` one byte. The upload pipeline allows `InFlightBytes` of outstanding data, so it would keep up to about two million one-byte WRITE requests in flight, and far more over the whole file. I'll clamp from below as well, using `qBound` with a floor of 1024 bytes. A write that small is still legal for any real server, so honouring a smaller advertisement gains nothing. I'll keep the `maxWrite > 0` check so a zero or unparsable value still leaves the default in place.

The second problem is stray replies. `awaitReply` loops forever and skips packets whose id doesn't match, because stale replies to requests abandoned after an earlier failure are expected. The lambda in `upload` does the same and returns true whenever the id isn't in `pending`. A handful of strays is normal, but an endless stream means we never finish. I'll count them and call `lose` with "The SFTP server sent too many replies to no request" once the count goes past `MaxStrayReplies`, which I'll set to 4096. `lose` probably tears down the channel, which fits, because a server acting like this isn't worth keeping. In `awaitReply` the counter is local to one call, so legitimate strays after a failure never add up across calls. In `upload` it is per upload, not per reply. That seems right, since stale replies only come from earlier abandoned work. I'm not making it a failure rate, because an absolute cap is easier to reason about.

Tests should cover these cases. A server advertising a max write of 1 should get writes of 1024 bytes. A value above the cap should still be clamped to `MaxWriteChunk`. A fake server that floods unknown ids should end both a plain request and an upload with the new error. A few stray replies should still be tolerated.